Loading a skin compares many section and key names with SameText, and most of those names differ in length. Each comparison still costs an out-of-line call even when the lengths alone already answer it. That matters because this runs on every skin load. Mismatched names should be rejected without that call overhead.

Today the header only declares SameText. The body sits in the source file: it checks that the two sizes are equal and then asks CompareText for zero. Callers such as the skin-description key search and IsMasterKey therefore make a call for every pair of names, even though most pairs fail on length alone. I want the size test at the call site itself. The simplest way is to move the whole function into the header as an inline. CompareText can stay out of line, since it only runs on pairs of equal length. Its behaviour does not change: mismatched lengths give false, and equal lengths defer to the a-z folded ordinal compare.

The out-of-line definition has to go from the source file at the same time, or it will clash with the inline one. A test should pin down a few cases. Names of different length, including an empty name against a non-empty one, must be unequal. Equal-length names that differ only in ASCII case must be equal. Equal-length names with different letters must be unequal.